Today a dry run promises that every directory would go, even when the real removal would be refused: a parent the user may not write, a read-only file system, an immutable or append-only parent, or a mount point. The descriptor budget also assumes only the standard streams are open, so a program started with extra inherited descriptors can run out of handles partway through a sweep. Errors live in shared "last error" state that a later call can overwrite. I want previews that report the refusals that can be known in advance, a budget that counts what is already open, and each operation reporting its own error.

Right now the POSIX layer returns bare handles and keeps the reason for a failure in `error_`, which the sweep reads back through `lastError()` and `outOfHandles()`. `openChild` signals a mount point or a swapped-in link with the `kOutsideTree` sentinel handle. `openChild`, `openParent` and `list` also receive a path that the POSIX code ignores and that the fake uses to check the sweep's bookkeeping and to count opens that gave no path. Any call between the failure and the read of `lastError()` can overwrite it, and a handle doubling as a status value is hard to extend. I am replacing all of this with a `Result` carrying an `Outcome` and the platform's code. Opens return an `Opened` pair. EMFILE and ENFILE become `outOfHandles` in one place, `failure()`, so no caller has to test errno itself. The path parameters go away, and so do the fake's EFAULT checks that depended on them.

The dry-run gap sits in `removeNamed`: with `dryRun` set it returns success as soon as the name is still the swept directory. `removeChild` has no preview mode at all. I am giving `removeChild` a `dryRun` argument and sending both previews to a new `predictRefusal`. That function asks `faccessat` with `AT_EACCESS` for write and search on the parent, which reports EACCES, and EROFS on a read-only mount. If that passes, it reads `FS_IOC_GETFLAGS` and reports EPERM for an immutable or append-only parent. For the top itself I switch from `fstatat` to `statx`, so `STATX_ATTR_MOUNT_ROOT` can flag a mount point as EBUSY. I check that bit only where `stx_attributes_mask` says the kernel filled it in. The `DirectoryId` is then built from `makedev` on the major and minor numbers.

The answer depends only on the parent, so I cache it by descriptor in `predicted_`. A preview of many siblings then costs one probe. Descriptor numbers get reused, though, so the override of `close` has to clear the cache when it closes that descriptor. Otherwise a new directory that receives the same number would inherit a stale verdict. A failed ioctl, which happens on file systems without attribute flags, counts as no refusal. A preview can still be wrong about things only the real rmdir discovers, such as a directory that is not empty.

For the budget, the old code subtracted a fixed `kOtherDescriptors` of 4 from the soft limit. I am counting what the process holds when the layer is constructed. `openDescriptors` lists `/proc/self/fd` with `getdents64`, skips dot entries and subtracts the listing descriptor. Without /proc it probes descriptors 0 to 1023 with `fcntl(F_GETFD)`. The budget becomes the limit minus that count and one spare for the top's parent, capped at 64 and floored at 2. The count is still an estimate, so running out of handles anyway must surface as `outOfHandles` and not as a generic failure.

Other pieces move with this. The interface header drops `kOutsideTree` and defines `Outcome` and `Result`. The Win32 layer maps `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` to `outOfHandles`. The sweep has to read results instead of `lastError()`, and its removal calls must pass `dryRun` through. The sweep probably calls `appendUtf8` from shared code. On POSIX, names are already bytes, so it simply appends them unchanged.

In the fake, `refuseRemoval` should answer previews for EACCES, EPERM and EROFS. `removalsTried` should record only real removals, and a `handleLimit` should fail opens with EMFILE once that many handles are open. Tests should pin four behaviours: a preview reports those refusals but still treats other refusal codes as removable; a mount-point top previews as EBUSY; hitting the handle limit is reported as out of handles and not as a failed directory; and a swapped top still comes back as `moved`.